Starting or continuing tests from the command line only works in headless mode. The windowed station ignores such requests, so an unattended bench cannot be launched into a visible run. Headless mode also cannot continue tests without a step file: asking it to resume with no program just monitors. I want one shared set of station options, used by both modes. In each mode, a run should apply the step file only when one is given and should continue only the channels that have a backup to continue from. Error messages should say which step file failed to load.

Today the headless runner owns the whole "begin tests" path. Its local chosenSlots maps the requested channel names to slots, or to every present channel when none are named. Its local beginTests reads the step file into a fresh step table and applies the program to each chosen channel. It then marks those tiles as selected and calls runConfirmedOp with Start or Continue over the selection. Failures are printed straight to stderr. runHeadless sends the run to monitor whenever options.program is empty, so a resume request without a step file never reaches the start path. The step file is also mandatory: an unreadable or missing file aborts the run.

The windowed entry point needs the same behaviour once its window has connected. Copying these helpers into the window code would give two drifting versions. They also depend on tile selection and the channel menu operation, which is a UI path. So I am moving "begin tests" into a shared unit that both entry points call. It takes the shared StationOptions and fills an error string rather than printing, because the headless side writes to stderr while the window side will show a message box. In this file, runTests prints that error and still exits with 3. The includes for step_apply, step_file and channel_menu go away, along with chosenSlots and the local beginTests.

Several semantics change in the shared routine, and the headless dispatch has to follow them. Resume now carries its own channel list, and that list replaces options.channels when present. The step file is read only when a program is named, so continuing can run with no table at all. When resuming, slots that have no ".bk1" backup file are dropped, since there is nothing for them to continue from. So the headless condition becomes "program empty and not resuming" for monitor; otherwise it goes to runTests. The error text for an unreadable step file now names the path. The missing-channel check happens before the file is read, so the message order is clearer than the old combined ternary.

Edge cases need a look. A resume whose list filters down to nothing still returns an engaged but empty slot vector. runTests will then install live data and watch an empty set, so I need to check that anyBusy and stopsPending let it finish promptly rather than hang. A resume with an empty channel list probably means every present channel, as the old chosenSlots did for an empty list. That depends on how slotsOfChannels treats empty input, and I still need to confirm it. Whether startSlots still touches tile selection or goes through the confirmation path is also worth checking, since headless has no one to confirm.

Beyond this file, the options type is renamed everywhere monitor, runTests and runHeadless take it, along with the header that declares runHeadless. The argument parser must fill the new resume list. main must build the options once and choose between runHeadless and the window runner.

Tests should pin down several cases. Headless with resume and no program goes to the test path rather than monitor. A named channel that is absent yields exit code 3 with "no such channel on the bench". A bad step file reports "cannot read the step file" followed by the path. Resume skips channels lacking a ".bk1" backup and continues the rest. A run with a program still starts with the table applied to exactly the chosen slots.